The state-vector kernels form every complex product with fused multiply-adds. Because of that, an exact cancellation does not come out as an exact zero. For example, a·r − a·r, done as fma(a, −r, a·r), returns the rounding error of a·r rather than 0. This also ties the AVX2 path to processors that report FMA. Products should instead be formed from individually rounded multiplications and added in a fixed order. Every instruction set, vector width and the scalar reference path must still give the same bits, and cancellations must give clean zeros.

Right now the AVX2 unit is compiled under target "avx2,fma", and its Lanes struct exposes a fma helper built on _mm256_fmadd_pd. The rotate kernel computes [re·c, re·s] and then fuses in im·[−s, c] with one rounding. The portable unit mirrors this with std::fma and fma_product, and the AVX-512 unit does the same. That makes all the paths bit-identical, but it is bit-identical to the wrong arithmetic. The fused step keeps the low bits of a·r, so a product that should cancel leaves a tiny residue instead of 0.

The fix is to round each product and then add or subtract it. I am dropping fma from the lane interface in favour of add and sub, and I am dropping fma from the target pragma, since nothing in the unit will need it anymore. For rotate I keep the existing swap-and-sign trick. The swapped vector holds [−s, c] with the sign applied by xor, which is exact. I then multiply im by it separately and add the result to t. Adding im·(−s) gives the same value as re·c − im·s bit for bit, because negation is exact. Each lane therefore matches rounded_product: re = a.re·m.re − a.im·m.im and im = a.re·m.im + a.im·m.re. An alternative would be separate mul-then-sub on de-interleaved lanes, but the current permute layout already yields the right operand order, so only the final fmadd changes.

Order matters for bit equality. The first product need not be the left operand of the add and the im product the right one. In IEEE arithmetic that is commutative, so the result is the same whichever way round they go. Signed zeros deserve a thought: x + (−y) and x − y agree, including when both terms are zero. The AVX-512 rotate and the scalar rotate need the identical change, and so does the header comment in simd.h. The generic kernels that used Lanes::fma for row sums must move to mul plus add/sub in column order. I also need to check whether the reference path and any runtime dispatch that tests for FMA still expect it.

Tests should pin down two things. First, every instruction set, every width and the reference path must give identical bits on random states and matrices. Second, a cancelling case, such as a matrix whose row sum is exactly zero, must give +0 or an exact zero rather than a residue.